Writing lines that are built in place costs more than it should. Every such line makes two virtual calls, one to get room and one to commit, even when the target is a buffered text file that could take the bytes directly. Short lines are the common case, so this per-line overhead matters. The CR LF output must stay byte-for-byte the same, including for lines longer than a block and for anything written after close.

Today DosTextOutput::line_room and commit_line are virtual. The base version builds the line in a private room_ string and commits it through write_line. TextWriter overrides both so that a line of at most kBlock bytes is built straight at buf_ + used_, and commit_line appends CR LF and flushes once used_ reaches kBlock. That works, but each short line still pays two indirect calls. My plan is to make the two calls non-virtual and move the buffer-lending logic into the base class as a window. The window is a write pointer window_, a threshold window_full_ and a size limit window_max_, where 0 means no lending. A line of at most window_max_ bytes is built at window_, its CR LF goes right after it, and window_ moves past both. The virtual window_filled() is called only when window_ reaches window_full_, so the indirect call happens once per block instead of twice per line.

TextWriter then uses window_ as its write position in place of used_. Its write, write_line and flush all work from window_, and it sets up the window in its constructor: window_ at the start of buf_, window_full_ one kBlock in, window_max_ of kBlock. The 3 * kBlock buffer still holds a full window plus a block-sized line and its line end.

The old commit_line dropped the line when the writer was closed_ or failed_, but the base commit_line cannot see those flags. So close has to stop lending the window, which pushes later lines through write_line, and write_line does check. The failed-but-open case still needs a look: I need to be sure flush leaves window_ inside buf_.

Tests should pin down identical CR LF output for lines shorter than, equal to and longer than a block, for line building mixed with write(), for output across flush boundaries, and for lines written after close.